Selecting text with the mouse in a note field works badly once the drag passes an edge. The text scrolls one line per mouse move and stops when the mouse is held still. It should keep scrolling while the button is held outside the field, faster the further out it is. It should stop when the mouse comes back inside or the button is let go. Several related gaps should close too:

- The selection should stay visible, in its own colour, when the field loses focus.
- An input method's clause formatting should be shown, and the caret hidden when the input method asks.
- A selection should be movable by dragging it to another place in the same text, with a single undo restoring it.

Today `mouseMoveEvent` only does anything while `selecting` is set. If the pointer's y is below 0 or above `height()`, it calls `setScroll` once by `style.lineHeight`, then extends the caret to `offsetAt(e->position())`. Scrolling is therefore tied to move events. Holding the mouse still 20 px below the field does nothing, and the caret is placed from a point outside the field. The field also takes a `const Clock &`, which cannot hand out timers, so there is no way to keep anything going between events.

The fix is a timer that scrolls while the button is held. I will get it from the injected clock, not from a raw QTimer, so a `ManualClock` can drive it in tests. That means `NoteField` takes a non-const `Clock &`, and the test's `Field` helper must pass one through to it. On each move I clamp the y position to the shown rectangle before asking `offsetAt`, so the caret follows the visible edge. I use `visibleRegion().boundingRect()`, falling back to `rect()` when it is empty, rather than `height()`, because the field probably sits in a scroll area where only part of it is visible. The timer runs only while a selecting gesture is outside that rectangle, and stops otherwise. Press and move handling move into a shared pointer-gesture object that the row field also uses. That object can start a drag of the selection, and a drag runs its own event loop that may destroy the field. So after `pointer.move` I check a `QPointer` before touching any members.

Dropping a selection inside its own text needs an edit in `FieldEditing`. It removes the selected text and reinserts it where the target lands once the text has left its place, all as one history step. Targets at or before the start go there. Targets inside the selection, or exactly at its end, leave the text alone and only collapse the caret to the selection's end. Targets beyond the selection shift back by its length. With "alpha beta gamma" and "beta " selected, dropping at 0 gives "beta alpha gamma" with the caret at 5, and dropping at 16 gives "alpha gammabeta " with the caret at 16. Undo must bring back the original text.

The painting also needs work. When the field loses focus, the selection should be painted in a separate inactive colour from the look instead of the focused one. During composition, the preedit's `TextFormat` attributes should paint their background. A `Cursor` attribute with zero length should hide the caret, and committing should clear the clause colouring and bring the caret back.

The tests should pin all of this down. For the drag, press at (5, 36) in a 240 px field of 200 lines, move to y 260, and advance the manual clock by 1000 ms. It should scroll more than 20 lines; my expectation is about a line every 12 ms at that distance. The caret must be visible, the selection base unchanged, and the caret past the base. Moving back inside and advancing must not scroll. Moving to y −60 must scroll up and pull the caret back. After release, advancing must change neither the scroll nor the value. For the colours, I count pixels of a colour in `field.grab()`: the focused colour and no inactive colour while focused, then the reverse once another window takes focus.

For composition, the test checks the green clause, the red caret with cursor length 1, no red caret with length 0, and after committing "日本" the text "oats 日本" with the caret back. The move cases go through a minimal `EditedText` with a fresh `FieldHistory` each time.